A run of the decoder today keeps its models, audio decoder and progress capture in process-wide state. Two archives therefore cannot be decoded side by side in one process without one disturbing the other. A failed block also reports only "error!" and exit status 1, so a codec that is missing or not yet built looks the same as a corrupt input or a block that does not fit. Each run should own all of its state, and a failure should carry a reason. The reason matters because callers and tests need to tell unsupported input from bad input.

Right now the block decoder keeps `audio_decoder` and `current_cm_model` as globals, and the LZ model is global too. `start_up` both initialises the shared tables and creates or resets the single audio decoder. `run_records` sets the progress capture target through a global for the length of a run. Codec dispatch in `run_codec` returns a plain bool. The dispatch test in this file can only check that the progress text ends in "error!\n", that the exit status is 1 and that the output is empty. It has no way to say why a block failed.

The underlying need is for the state of a run to live in one object that is opened on an archive and stepped record by record, with a status on every step. The code suggests a cheaper path: keep the globals and reset them between runs. That would still break the moment two runs overlap, and overlapping is exactly the case I want to support. So the models, the buffers and the captured progress text have to belong to the decoder object. `start_up` is left with only the shared, read-only tables.

For this test file, the include moves to the new decoder header. The model handles use the `CmModelPtr` alias that `create_cm_model` now returns. The dispatch table gains an expected status for each case, chosen carefully. An unknown codec (4 or 255) and audio blocks are unsupported, and so is a BWT block without a size, probably because that path is not built yet. A CM block whose size flag is 2 or 0, an LZ block without a size and an empty BWT block are corrupt. An LZ block over the history room, a BWT payload over the room and the 0xFFFFFFFF size are no_room. I compare the results through `status_name` so that a mismatch prints a readable name rather than a number. The existing checks on the progress text, the exit status and the empty output stay as they are.

The new test must show that state really is per object. I build a CM archive of two blocks, split at 500 bytes, and an LZ archive cut into 400-byte blocks. The LZ blocks are encoded against a history buffer that has 64 bytes of slack in front. Each archive goes into its own `Decoder`, and I alternate `next_record` calls between the two until both are finished. Both outputs must equal the plain text.

The test also pins down ownership of the models. The CM decoder must hold a CM model and no LZ model, and the LZ decoder the reverse, so both long-lived models exist side by side. Each decoder's captured text must contain only its own lines: exactly two "Decoding CM block" lines and two newlines for the first, and four LZ lines and four newlines for the second. Counting newlines as well catches any stray line that leaks from the other run into a shared capture.

One small edge: the block length is computed with `std::min` on `size_t`, so the file now needs `<algorithm>`. The LZ test file also changes. It holds its own model through a helper, as the decoder object would, and checks through a decoder that the first LZ block, not the method record, creates the model.